The forms each work out their own window size, screen scaling, centring and font with copied arithmetic, and the copies have drifted. Some use floating-point twips maths while others divide integers, the font setup is repeated in each form, and at least one popup list opens uncentred. The singer-edit window should take 0.4 of the screen width from its design size, sit centred, and use the same design font as the other forms. That way every window behaves alike and later fixes land in one place.

Today singer_modify::Form_Load converts kDesignWidth and kDesignHeight from twips to pixels with double division. It multiplies both by a factor that makes the width 0.4 of state_.screen_size, rounds once, and calls setGeometry with a rectangle centred on the screen. lay_out builds a 標楷體 font at 9 points by hand and sets it. song_modify repeats the same font code, but it sizes itself with integer division and computes its factor from the resulting width. So the forms already disagree on rounding, and each new form copies the pattern again. I want the shared project helpers that other forms use too: one for the share-of-screen factor, one to size a widget from twips, one to centre it, and one to build the design font from a point size. The design point size becomes a named constant beside the design dimensions.

The catch is rounding. The old code rounded the scaled size once. Now the twips size is settled first and then scaled with qRound, so the result may differ from before by a pixel. I still need to check how size_in_twips converts, and whether design_font covers the frame case in song_modify that used to set data_area's font on its own. A test should fix twips_per_pixel and the screen size, then check that the width is about 0.4 of the screen, that the window is centred, and that the font is the 9-point design font.